When a script asks the player to choose among more alternatives than the message window has rows for, the choice cannot show them all. The game should instead list the window's printed message rows again in a scrollable list that wraps from the last entry back to the first and from the first to the last.

Today the window state keeps only the current line being printed, in lineText and lineColumn, so once text scrolls past there is nothing to rebuild the alternatives from. A choice over the printed rows can only put the cursor on rows already visible in the window. I'll add a per-window record of printed message rows. It is cleared in DrawWindow. printText appends to it on non-menu prints, and a continued line is joined onto the last row. The record is capped at maxMenuItems and drops the oldest row first. Because ShowList saves and restores the caller's window around a menu, SavedWindow has to carry these rows too. Otherwise opening a menu would lose them.

I also need a flag to say whether a paged list wraps. With it set, pressing Down on the last entry goes back to the top, and pressing Up on the first entry goes to the last page. I'll give it its own flag instead of changing ChooseItem for every paged list, because other lists keep their current end-stop behaviour.

Tests should cover these cases:
- more items than rows printed, where the extra entries show as blank
- a continued line, which counts as one row
- wrapping in both directions
- a window that was redrawn mid-choice, which leaves no stale rows